The plain Windows structs RECT, POINT, PALETTEENTRY and RGBQUAD cannot be compared with ==. Tests that check rectangles, points, palette entries or colour quads have to compare field by field. These structs should support equality directly so checks stay short and readable.

These structs are bare aggregates of LONG or BYTE fields with no comparison operators. Any test that wants to assert that a rectangle, cursor point, palette entry or RGBQUAD matches an expected value has to spell out every member, or add a local helper. The headless backend tests being written around this probably want to compare such values, for example palette contents after SetPalette. So I want == to work on all four.

The simplest fit is a defaulted friend operator== in each struct. It compares members in declaration order, keeps the types aggregates so brace initialisation still works, and needs no hand-written code that could drift from the fields. I'm not adding ordering, because nothing calls for ranking rectangles or colours. The catch is that defaulted comparison needs C++20, which the project probably already uses and is worth confirming. A small test should show that two values differing in a single field compare unequal, for example peFlags or rgbReserved.